When output is piped to a slow reader, the command's final answer can be lost. Once enough bytes are already waiting, any further write is dropped whole, and that includes the last JSON "result" event or the reply a link test prints. A script then sees nothing. Progress and event lines may still be dropped. But a unit's result must always be queued, and the command's final answer must be written out completely before the program goes on, unless the reader goes away or the user gives up with Ctrl-C.

Today `OutputChannel::write` treats every piece the same way. If the queue plus the new bytes would pass `kMaxPending`, the bytes are counted as dropped and thrown away. Otherwise they are appended and `flushPending` pushes what it can without blocking. `drain` waits with `poll` only up to a fixed deadline. That suits progress noise, but the answer a script is waiting for cannot be dropped, and at the end it should not be left in a queue either. I'll give `write` a delivery kind that defaults to the current behaviour. `MayDrop` keeps the limit. `Kept` skips the limit but still flushes without blocking, because other instruments may still need the event loop; its callers are what bound it. `Awaited` also skips the limit and then drains with no deadline. The early drop that comes before the limit check still applies to every kind.

For the wait without end, `drain` takes an optional duration. With none, it polls with timeout -1 until the queue is empty or the reader is gone. A signal matters here. With a deadline, EINTR just loops as before. Without one, EINTR ends the wait and returns false, so that Ctrl-C still works against a reader that never reads.

The callers have to choose. `JsonReporter::writeEvent` needs the delivery parameter. The port lister's closing result and the link test's reply and result event become `Awaited`. A unit's result in an update run is probably `Kept`. Tests should cover these cases: fill the queue past the limit with a stalled reader, then check that a `MayDrop` write is dropped, that a `Kept` one is queued without blocking, and that an `Awaited` one arrives whole once the reader reads. They should also check that a closed reader and an interrupting signal both end the endless wait.